Today the terminal can only reach an order-management server that runs embedded inside it, or no server at all. kivo-oms is becoming a standalone server that serves terminals over a message bus. The terminal needs a way to be pointed at a bus URL on the command line (for example nats://127.0.0.1:4222, or several URLs separated by commas) so that it meets that separate server instead of embedding one. A malformed URL should be rejected while the options are parsed. Options that only configure the embedded server must not be accepted alongside it. The help text should explain both ways of working.

ParseOptions walks the arguments and checks each option that takes a value against a table of descriptions, such as "the server's database file" for --db. It then fills HostOptions. The server-side choices live in ServerOptions: embedded, fresh, database and makerEvery, where makerEvery of -1 means unset. Nothing in that struct says the server lives elsewhere. ServerOptions is gaining a bus string, so the parser has to fill it, and the app's InitInstance will prefer a NatsTransport over the embedded server whenever that string is non-empty.

I add --bus to the value-taking table with a hint that shows a sample URL. In the dispatch I validate the value with connect::BusOptions::CheckUrl before storing it, and return its error text as the parse error. I do it this way so the user learns about a bad URL at parse time, instead of at the NatsTransport constructor's invalid_argument inside InitInstance. I probably still need to check that CheckUrl accepts comma-separated lists, because the usage text promises them.

After all arguments are read, --bus conflicts with every option that configures the embedded server: --no-server (embedded false), --fresh, --db (a non-empty database) and --maker-every or --no-maker (makerEvery of 0 or more). I reject all of these together with one message that points those options back at the terminal's own server. The check tests makerEvery >= 0, so the default of -1 passes, while --no-maker probably sets it to 0 and is caught. This check has to run on the final option state, so it cannot sit inside the loop. Tests should cover these cases: a valid URL is stored; a bad URL returns CheckUrl's error; each conflicting option combined with --bus fails; and a plain --bus still leaves embedded true, which InitInstance then ignores. The usage text gains a short section on the bus.